Computing channel statistics over a large table is slower than it should be. Each reading goes through an out-of-line cell lookup, and the table is walked column by column, against its memory layout. Statistics should come out faster, with unchanged results.

TDataTable::Cells is defined out of line, so every lookup is a real call. It checks bounds, computes row * ColCount_ + col into Store_, and returns either the inline text or, for a kLong cell, an entry from Long_ found through an index copied out of Text. ComputeStatistics calls it once per channel per record, and its outer loop runs over channels. The store is row-major, so each pass strides across memory. I want the short-cell path inlined in the header and the rare long-cell lookup kept out of line in a private LongCell, so the header needs no memcpy or Long_ details. The loop in ComputeStatistics flips to rows outside and channels inside. Per-channel sums and squares become arrays, and mean and stddev are finished in a later pass.

Out-of-range columns, negative rows and positions past Store_ must still return an empty view. A test should cover a long cell, an out-of-range cell, and statistics that match the old values, including channels with no readings.